When a user picks a source or destination word list that is really the file already open on the other side of a transfer, the refusal says only that the names must differ. If the name typed is a symlink, a hard link or a path with "..", the names do differ, so the message reads as nonsense. The refusal should name both paths and say they lead to the same file. When the user typed the identical name, the message should stay as it is.

Today openSource, openDest and createList each call sameFile on the chosen path and the path open on the other side. These are m_list.DestPath for the source and for a new list, and m_list.ListPath for the destination. If sameFile matches, they fail with differentSourceMessage or differentDestMessage. sameFile catches ".." paths, symlinks and hard links. The fixed message fits only when the two strings are literally equal, so a user refused for "LINK.DAT" is told to pick a different name when they already did. I'll move the check into one private static helper, refuseSameFile, which takes the chosen path, the open path and the message. If the strings are equal, it fails with the message alone. Otherwise it appends "Both names, %1 and %2, lead to the same file." with the chosen path first. This relies on fail not returning, which the current code already assumes. Putting it in one helper keeps the three call sites from drifting apart. createList keeps its own empty-name check before the refusal.

The tests should cover both cases for each entry point. Under the identical name, the message must stand alone. Under a "..", symlink or hard-link name, the extra sentence must carry both paths in that order. createList needs the same refusal as openSource and must leave ListPath empty. The transfer-editor test that compares exact message text probably needs the identical-name case added and its expected strings updated.